The trap console output for a whole SNMPv1 trap leaves out the Trap-PDU's own fields and its variable bindings. They should be printed the way response bindings already are, with the same value types and number formatting, so operators see the full content of each trap.

In this file, AppendUnsignedDecimal is a private helper in the anonymous namespace. It is used to print unsigned integer-family values. The tag-to-ValueType mapping, which keeps only the types the binding lines show and turns anything else into None, lives as ShownType inside the notification scan. The SNMPv1 trap scan now has to record bindings too, and the trap writer needs unsigned decimals and hex bytes for agent-addr. Adding a second copy of either helper would let the copies drift apart. So I move AppendUnsignedDecimal into the shared decimal-text unit next to a new hex-byte helper. I also expose the tag mapping from the binding-lines unit as BindingValueType, declared in its header, with the same case list as ShownType.

The notification scan then calls BindingValueType instead of ShownType, and the trap scan includes the binding-lines header to use it. The existing callers in this file should keep compiling against the shared declaration, which probably needs the decimal-text include that is already present. Tests should check that every shown tag maps to itself and that other tags, such as NULL and Opaque, map to None. They should also check that unsigned output is correct for 0 and for the 64-bit maximum.